When the module refuses a path or mask for length, the messages say it is longer than 255 characters. The module actually counts bytes of the name's ANSI form. A name with multi-byte characters can be refused well under 255 characters, and the message then misleads. The wording should say bytes.

WhyRefused treats a member as too long when name.size() is at least kLongestName. It reports "its path is longer than 255 characters", and its comment also speaks of characters. name is a std::string, so size() counts bytes. If the listed name is in a multi-byte ANSI code page, a user can count far fewer than 255 visible characters and still get this reason. The limit itself is right. Only the unit in the message and comment is wrong. I keep the comparison unchanged and change the wording to bytes. I considered counting characters instead, but that would contradict what the module enforces.

The same unit error sits in the other places that measure against kLongestName or a module path length. These are the header comment on kLongestName, the 260 comment in WhyNotOpened, the too-long message in CollectOne, and the warnings in BuildMasks and PathsFit. All of them should say bytes, so the messages stay consistent. A test should give a name whose ANSI form is 255 bytes but fewer characters. It should check that the name is refused with the "bytes" wording.